Two places start a hidden archiver-style child process the same way, each with its own copy of the setup code. TListingRun::Start sends the child's output into a pipe, and RunAndWaitToFile sends it into a file. Both hide the window, put input and errors on NUL, and pass an optional wide environment. The two copies can drift apart. I want one shared way to launch such a child, so a fix made once applies to both callers.

Right now TListingRun::Start opens NUL as an inheritable handle and fills a STARTUPINFOW with SW_HIDE and standard handles. It gives the pipe's write end as stdout and NUL as stdin and stderr. Then it copies the command line into a mutable string and calls CreateProcessW with CREATE_NO_WINDOW, adding CREATE_UNICODE_ENVIRONMENT when an environment is given. RunAndWaitToFile repeats the same steps almost line for line, with the file handle as stdout. The only real difference between them is the output handle, so I'll pull the launch out into StartHiddenWithOutput. It takes the output handle and fills a PROCESS_INFORMATION, and I'll declare it in the header next to RunAndWaitToFile.

In Start, the reading end still gets its inherit flag cleared before the launch, and process_ still takes hProcess after it. The NUL handle now belongs to the helper and closes when the helper returns, after CreateProcessW. That is fine because the child has already inherited its own copy. In RunAndWaitToFile the explicit nothing.Reset() is no longer needed, and its comment should say that only the file handle is dropped. If NUL fails to open, hStdInput is still null, as before. Tests should check that a listing run still delivers the archiver's stdout through the pipe and ends with EOF. They should also check that RunAndWaitToFile still writes the output file and reports the exit code.